The test and demo sources don't match the project's formatting style. Some statements run well past the column limit. Include blocks are out of order. Trailing comments are padded with extra spaces, and long call chains and lambda arguments are laid out by hand. One place needing this is the block in main that inserts the sample user 'novakova'. Every source should read the way the formatter would leave it, so that formatting checks pass and later diffs carry only real changes. Behaviour must not change at all.

In main, the call to provest that inserts the sample user 'novakova' into User_ starts its QStringLiteral on the same line as the call. That pushes the SQL continuation lines and the two .arg calls far to the right, beyond what the formatter accepts. The SQL fills in a stored password from admin::Heslo::ulozenyTvar of "ukazka" and a userLevel built from prava::kNovyDoklad, prava::kFakturace, prava::kUzaverka and 4. All of that has to stay exactly as it is. Only whitespace and line breaks may move.

I let the formatter's rule decide the layout instead of aligning by hand. The fb argument stays on the provest line. The string literal moves to its own line at the normal continuation indent, and the .arg chain sits one step further in. Hand alignment is exactly what let this block drift in the first place. The other sources get the same rules. Headers are sorted, so support/TestDatabase.h moves ahead of support/widgets and QTableView comes before QTabWidget. Trailing comments get a single space before them. Long QCOMPARE and EXPECT_EQ calls wrap their second argument. The ModalSteps step lambdas are each placed on their own line.

The main risk is an accidental edit inside a string literal. The SQL keeps Czech text such as 'Nováková' and 'Vedoucí pokladny', and the tests compare exact message texts, so those strings must not change by a single character. No new test is needed. The existing database and window tests, which read those messages back, should still pass untouched. Running the formatter in check mode over these files afterwards should report no differences.